When the program dies in the middle of a removal run, the quarantine and its journal can disagree with what actually happened. An item can be gone with no journal entry for it, and a half-made copy can sit in the quarantine as if it were complete. I want the journal to hold an entry for every item that went and none for an item that is still there, whatever moment the process stops. Leftovers from a run that died should be settled at the next start-up and at the start of every run. Users rely on the journal to restore what was removed.

Today the procedures copy an item, remove it, and only then call WriteQuarantineFileLog, which dates the entry itself and returns nothing. A crash between the removal and that call leaves the item gone with no trace in the journal. Writing the entry before the removal is no better, because a crash there journals an item that is still present. Copies are also written straight under their final numbered name, so a copy that was cut off looks like a real one.

I plan to record the removal in hand in the data folder (PendingRemoval) before its item is touched, and drop the record only once the journal holds the entry. The entry's date is fixed when the record is made, so both journal writers take a dateTime argument. They also return a bool, so the record is kept whenever the write fails. SettleQuarantine reads a leftover record, checks whether its item is gone, and journals it only if the journal does not already end with that entry. The last-entry check covers a crash after the journal write but before the record was dropped. For registry removals, "gone" has to distinguish a value deletion from a key deletion. A key whose only content is one value named like the deletion's value is treated as a value deletion, since the question is the same. Copies are made under a staging name first, and SettleQuarantine clears unfinished copies and backups.

Because staging names are swept away, no real copy may ever take one, just as none takes the journal's name. The test that covers the journal's name extends to a staging-like name. It should then run BeginRemovalRun and check that both copies survive under their "(2)" names.

Start-up needs a SettleQuarantine link in MainWindowLinks. ResultsPanel connects it, and Form_Load runs it after loading the delete-failed window. It must not run in a second copy, because the first copy may be in mid-removal. The startup tests should show it in the call order. BeginRemovalRun calls it as well. The existing journal-format test now passes DateText::NowText().